Two gaps in the table cursor need closing. First, when another cursor deletes a record, the file may fill the hole by moving its last record into that slot. A grid that already buffers that moved record must keep pointing at it, so that going to it and editing or posting changes the right row, with the record count dropping by one. Second, callers need IsConditionValid to test a filter-style condition against the current record without moving the cursor. A malformed condition should raise a table error naming the condition being evaluated.

The test setup is simple: kSmall holds twelve postal rows, and Bonyhád is the first record in the file. I open the table through a data source feeding a grid with twelve buffers, so every record is buffered. Then a second, independent cursor deletes Bonyhád. As the new test's comment says, deleting the first record moves the last one, Székesfehérvár, into its slot while the grid still holds both. The grid's buffer for Székesfehérvár probably still remembers the old physical position, which is now past the end or refers to a freed slot. So the buffer has to be resolved to where the record now lives, not to where it was.

The test I want goes to Last, checks that it is Székesfehérvár, edits TELK to "21" and posts. It then reads the row back through the other cursor by the TELEP index with FindKey, and expects TELK to be "21" and the record count to be 11. That pins down two things: the edit lands on the moved record and not on a dead slot, and the count reflects the single delete. How exactly a buffer gets remapped still needs a look in the cursor's refresh and bookmark code. The alternative of simply refusing to edit a stale buffer would fail users for a change they did not make, so following the record seems right.

For IsConditionValid, the behaviour I want is evaluation in place. After FindNearest to Szeged, "TELK = '62'" is true and "TELK = '63'" is false, and the current record is still Szeged afterwards. That last check matters because it would be easy to evaluate by scanning or repositioning. Parse errors should surface as ETableDBError with a message starting "Evaluating condition 'TELK = ': ". That way the caller sees which expression failed, with the parser's detail after it, and the test prints the full message on mismatch.

While I'm in this file, I'll also fix the alignment in kSmallByName after "Győr" so the columns line up. The order itself stays the same.